The main window class has grown too large. All of the page-preview behaviour lives in it as a cluster of private helpers. That includes showing and hiding the preview, following the tree selection, tracking renamed or trashed items, and keeping the Page Preview menu and toolbar toggles in step. This makes the window hard to read and hard to test. I want the preview-following logic to stand on its own, with the window only wiring it up. Nothing users see should change.

Right now MainWindow holds a PagePreview pointer and a set of members around it: setPagePreviewShown, followSelectionInPreview, followMoveInPreview, updatePreviewToggle, hidePagePreview, bearingOnPage, isPageSelected and previewablePageSelected. Each needs the theme tree, the text pane, the references, the browser state, settings and the theme folder. I'm moving all of that into a PageFollower object that the window creates in buildPreviews. It gets a bundle of those collaborators plus a callback for m_themeFolder, since that can change after construction. It also gets the list of toggle actions: the menu item always, and the toolbar button only when the build has one. The window then calls m_page->followSelection(), followMove() and updateToggles() and listens for shownChanged to re-lay out the right side. arrangeRightSide reads the preview through m_page->preview().

In this file the selectedRowChanged connection becomes a lambda calling followSelection. The ordering matters. The follower is handed m_references at construction, but ThemeReferences used to be created after buildPreviews ran, so it would have captured a null pointer. I create m_references just before buildPreviews and leave its ready and saved connections where they are. A test should check that the preview follows the selection, follows a renamed item, hides when its page is trashed, and that both toggles stay checked and enabled together. It should also check the case with no toolbar button.